The animal description, the problem-file handle and the simplex multipliers on the active problem, the report inputs and the run results still go by cryptic legacy names (G_ADESC, G_DATASRV, ASIMPLEKS). They should be renamed to descriptive names so the code reads clearly, with no change in behaviour.

In fillAnimalOf, G_ADESC is read three times. The first read compares its trimmed form with the kept description to decide whether the cached animal can be reused. The second looks up the "MILK YIELD (Kg/Day):" value. The third looks for the first-lactation parity line. The name says nothing about what the field holds, and the same field shows up in the reports, the viewer, the manual-report input and the problem builder. I am renaming it to animalDescriptionLines everywhere in one go. A partial rename would not compile, and keeping an alias would just leave two names for one thing.

In this function the change is purely mechanical. The cache check, the UEL upper-limit test and the exact match on the parity line must not change at all. The field declarations and every other user also need the new name, and that includes the test fixtures that set it. The renames of G_DATASRV to problemFileServer and ASIMPLEKS to simplexMultipliers happen elsewhere at the same time. No new test is needed. The existing dairy-cow fill tests should still pass unchanged, and so should the report-output tests.